Extracting an archive leaves every file and directory with the time of extraction instead of the modification time stored in the archive. The disk layer has no way to set a path's modification time on either Windows or the POSIX hosts. Archivers need this so that restored trees keep their original dates.

The host disk layer covers stat, chdir, folder removal, temporary sweeping and replacement files, but nothing can write a timestamp. Following the existing pattern, I add one more function pointer to DiskCalls. The diskCalls table wires it to a host implementation, and an inline wrapper exposes it, taking seconds since 1970 UTC and returning 0 or -1 with errno set. On POSIX I resolve the path through ResolveDiskPath the same way the neighbouring functions do. Then I call utimensat with AT_FDCWD and flags 0, so links are followed, and set both access and modification time to the given second.

On Windows there is no utime-style call that handles directories, so I open with CreateFileA. FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened too. I ask for only FILE_WRITE_ATTRIBUTES and share read, write and delete so that other open handles don't block the call. Unix seconds become FILETIME by adding 11644473600 seconds and multiplying by 10,000,000, then splitting the result into low and high DWORDs. I pass nullptr for creation time and the converted time for both last-access and last-write. These APIs don't set errno, so on either failure I set EACCES myself and always close the handle. A test should set a known time on a file and on a directory, then stat both and check that the mtime matches. It should also check that a missing path returns -1.